The pan slider, like the app's other custom value controls, is invisible or meaningless to screen readers. Assistive technology should announce it as a slider, read out the value shown in its box along with its range, and let the user set the value.

Today TPanSlider is a plain QFrame that holds a TSlider track and a TClickEdit value box. It tells Qt's accessibility layer nothing about its value, minimum or maximum, so a screen reader probably sees only an anonymous frame. The same gap exists in the other custom controls, and they are all being moved onto one shared mixin, TAccessibleValue. So I make TPanSlider inherit it next to QFrame rather than writing a one-off QAccessibleInterface for this class.

The role is Slider. The value, minimum and maximum come straight from value_, min_ and max_. AccessibleText and SetAccessibleValue go in the .cpp: the text should match what the edit box shows, and setting a value should probably go through the panel's normal setter so that clamping and Onchange behave as they do for the user. The inner TSlider already reads and writes the panel's value, so the two must not disagree. A test should check the role, that the text matches the box, and that a set value is clamped and emits the change.